Secondary text in the settings page, such as the history file path and the version string, is drawn in the placeholder text colour, which is often too faint to read. It should use a consistent, readable secondary style, matching the rest of the app's dimmed labels.

Right now the historyFile label and the version label in SettingsView::buildGeneral set their foreground role to QPalette::PlaceholderText to look dimmed. Placeholder text is meant for empty input hints. On many palettes it is pale enough that real information, like a file path or version, becomes hard to read against the window. The same pattern is repeated across the app: the home header subtitle, status bar text, scanner path, trash sheet details, largest item group names. So fixing it in one place isn't enough.

I'm replacing each of these with a shared makeSecondary helper rather than swapping in another role inline. That puts the choice of secondary colour in one spot, where it can be tuned for contrast, instead of scattered across views. The historyFile tooltip and elision stay as they are. A test should check that these labels render with the secondary styling rather than the placeholder role, probably through their object names "historyFile" and "version".